Opening a path that is a FIFO with no other end, a terminal, or a leased file can block inside open(2) indefinitely. On a quiet backend that open runs on the driver thread, which then stops serving every other operation. Otherwise it runs on an open helper, which stays stuck and stops handling later opens and closes. Cancelling such an open does not answer either, because the reply waits for the open to come back. Such an open should block only itself, a cancel should answer at once, and no descriptor should leak if the open completes late.

Right now `open_then` calls `open_for` directly on the driver thread whenever `has_backlog()` is false. Otherwise it puts the op id in `at_helper` and sends a `helper_job::Open` carrying the whole `PendingOpen` to the helper. The helper runs `open_for` and sends an `Opened` back with the pending state. A cancel only records the id in `cancelled_opens`. The ECANCELED reply is sent later, from `handle_opened`, once the result arrives. So an open that never returns stalls whichever thread runs it. On the helper side it also blocks every later job behind it, and its cancel is never answered.

My plan is to split the open into two paths. `open_without_waiting` does the usual open for regular files and directories and returns nullopt for anything else. Only in that case does `start_waiting_open` hand the open to a detached thread of its own, and that thread calls the blocking `open_for`. I rule out routing these opens to the existing helper: a few FIFOs would use up the helpers. I also rule out opening with O_NONBLOCK, because it changes FIFO semantics. A write-side open without a reader fails instead of waiting, and the descriptor's later reads would behave differently. A thread per such open costs little because these opens are rare. Regular files keep the cheap inline path on a quiet backend.

For a cancel to answer at once, the driver has to own the `PendingOpen`. So `at_helper` becomes a map from `OpId` to `PendingOpen`, `cancelled_opens` goes away, and the job and the `Opened` message carry only the op id. The job also carries `needs_size`, which is computed up front from `after`, since the follow-up no longer travels with the job. `handle_opened` and the local fallback in `run_here` both go through `open_elsewhere_done`. That function finds the entry, extracts it and calls `opened`. If the entry is missing, the open was cancelled and answered already, so dropping the result closes the late descriptor. The cancel path itself still needs a look, to make sure it replies and erases the map entry. The waiting threads need a sender, so the driver keeps `opened_tx` and its constructor gains that parameter. Whatever builds the driver has to pass it in.

Edge cases. If spawning the thread fails, the spawn error is sent as the `Opened` result, so the caller still gets a reply. If the driver is gone when a thread or the helper sends, the message that comes back is simply dropped, which closes the descriptor. The helper used to send the BrokenPipe reply for this case; now `mark_opened_closed` answers every entry left in `at_helper` with `kDriverGone`, after replacing `after` so that any write data is released first. In `run_here`, when the helper channel rejects a job, the open runs on the driver thread but still goes to a thread if it is not a regular file or a directory.

Tests should cover these cases. Open a FIFO with no writer and check that other operations on the backend keep completing, both with and without a backlog. Cancelling that open should get ECANCELED without anyone opening the other end. If a writer opens the FIFO afterwards, the late descriptor should be closed rather than leaked. Opening regular files should behave as before, including the size being read only when the follow-up needs it.